Everything in the grid model is public and freely writable. The writer, the info command, tests and the project reader all reach straight into its spacing lists, parameters, boundaries, settings, crop records and the rest. Any code can leave the grid inconsistent, for example by changing spacings without resizing, or by filling boundary records without the bookkeeping that goes with them. We want the grid to expose its contents read-only to ordinary callers. The project reader, as the one place that fills a freshly loaded grid, should keep writing everything it needs. The file format and reading behaviour must stay exactly as they are.

Today the project reader fills `grid_` by writing its public members directly. It sets `ProjectFileVersion`, assigns `rowSpacing`, `columnSpacing` and `layerSpacing` before calling `Resize`, and walks `ParameterOrder` to look up `parameters`. It hands `boundaries[type]` to `ReadBoundaryBlock` and sizes `YieldResponseFactors`, `SalinityUpperBounds` and `irrigation` to the basin count. It also writes `settings`, `printList`, `GridOutputParamList`, `TimeSeriesCellGrid`, `OutputBaseName`, `cropParams`, `cropBasins`, the natural boundary's flux and water quality, and `ZExaggeration`. All of this depends on `GridData` keeping those fields public.

The grid is moving to private storage. Ordinary readers get const accessors: the writer now calls `ModelKind()`, `RowSpacing()`, `Settings()`, `YieldResponseFactors()` and `Contents()`, and the info command does the same. Code that legitimately builds a grid goes through `ReaderContents(grid)`, which hands back the mutable contents. The test helper that builds a rich model already uses it. The reader is the main such builder, so every direct member access here has to go through `ReaderContents(grid_)`.

I considered adding one setter per field instead. That would mean a dozen-plus setters plus mutable access for the nested records. Those records, such as `boundaries`, `parameters`, `irrigation` and the crop lists, are filled element by element through references, so setters would mostly just forward references anyway. A single, clearly named door for loaders keeps the reader's structure unchanged. It also makes every write site easy to find with a search. I am calling `ReaderContents(grid_)` at each site rather than binding it once to a local reference. That is repetitive, but it keeps each line self-explanatory. A local reference would be a reasonable tidy-up later if the function is cheap, which it probably is.

The boundary change is more than renaming. `ReadBoundaryBlock` now also receives `memberships[type]` alongside `boundaries[type]`. The grid probably keeps per-type membership data that must be built in step with the boundary record, and the reader is where that happens. I need to check that the signature in the records code matches, and that the argument order is boundaries, then memberships, then type and version. Parameters also change shape. Code elsewhere now reads `values.Layers()` and `values.Cells()` rather than nested `layers` vectors. The reader still passes a `ParameterData&` to `ReadParameterBlock`, and that function probably needs its own update, which still needs a look. `Resize` is still called directly on `grid_` after the spacings are assigned, so that stays a public operation.

Edge cases to keep intact include the order of spacing assignment before `Resize`, the version gates (`AtLeast(1.3)` for the inactive type, `AtLeast(1.2)` for Z exaggeration, and `FirstFileVersion` per parameter), and `SizePerBasinLists` running right after the basin block. The room estimate that walks `ParameterOrder` only reads. It could use the const accessors, but staying with the same access path as the rest of the reader keeps it uniform. Behaviour must not change, so no message text or ordering moves.

Tests should round-trip the rich model through the writer and this reader and compare every section. That covers spacings, every parameter cell, boundary names and memberships, basin factor lists sized to the basin count, settings, crop records, natural boundary flux and quality, and Z exaggeration. Older-version fixtures should still load with the same gated defaults. A compile-level check that ordinary code cannot assign grid fields directly would confirm that the encapsulation holds.